The tuning engine calls its "entries of the cents list minus one" count `scaleSize`, and the public accessor is `getScaleSize()`. The name suggests the length of the list rather than the number of degrees per period, and it invites off-by-one mistakes. The name should say "degree count" everywhere the value appears, so it matches the degree-based naming used elsewhere in the tuning code.

Right now the atomic `scaleSize` holds `intervals.size() - 1`. It is set in the constructor, in `installScale` and in `setDefaultScale`. `resetKeyboardMapping` reads it and falls back to 12 when the stored value is below 1. `createSclText` reads it as the note count, and `loadKbmFile` uses it when the file's formal octave isn't positive. The header comment already describes it as degrees per period, so the name is the only thing out of line. This is a pure rename to `degreeCount` and `getDegreeCount()`, done alongside the same interval-to-degree rename happening in the enabled table code. I'd rather rename than add a second accessor or change the stored value to the full list length. Changing the value would shift semantics at every call site, and the minus-one is exactly what the .scl writer and the kbm fallback expect.

Every read and store gets the same treatment: the constructor, the two scale installers, the mapping reset, the .scl export and the .kbm load, along with the header declaration and its default of 12. Callers of `getScaleSize()` outside the engine, probably in the UI or processor, still need a look so the build stays clean. Behaviour should not change. A test should check that loading an N-entry list reports N−1 degrees, and that the keyboard mapping falls back to 12 when the count is under 1.